The code page 932 text check also refuses any bytes that are well-formed UTF-8 with a three- or four-byte character. Genuine code page 932 text can look like that: "ﾂ≪≠" is C2 81 E1 81 82. The check should answer only whether the bytes are code page 932 text. Each reader then decides how to handle ambiguous UTF-8, and files beginning with a UTF-8 byte-order mark must still be recognisable.

Today `isShiftJisText` is `decodesAsShiftJis(bytes) && !isWideUtf8(bytes)`. The header comment defends this by saying code page 932 text is next to never well-formed UTF-8. That is wrong for "ﾂ≪≠": its code page 932 bytes C2 81 E1 81 82 are well-formed UTF-8 holding a three-byte character. The UTF-8 rule therefore rejects real text. I could refine the heuristic, for example by weighing two-byte against wide sequences. But the bytes are simply ambiguous, and only the program knows which characters it writes, for instance which name characters it allows. So I will make the former `decodesAsShiftJis` the public `isShiftJisText`. `isWideUtf8` stays a separate tool, and I add a predicate for the EF BB BF byte-order mark. A byte-order mark already fails decoding, because 0xEF leads no pair. A truncated "EF BB" must not count as a mark.

The readers for K3, CSV and FK3 probably relied on the combined check. They each need a look, so they can apply their own rule and keep refusing UTF-8 with or without a mark. Tests should show these results. UTF-8 katakana now counts as code page 932 text. `isWideUtf8` is true for C2 81 E1 81 82 and false for two-byte-only C3 BD. The mark is detected whole but not when truncated. Each reader leaves everything unchanged on the "both", "bom" and "bomlooks" files.